The clock application has no astronomy state and no localized month names. It never loads the ephemeris and never computes sun and moon positions at startup. The app object should hold astronomical state that the threads share, computed once at startup from a system clock. Dates should use the user's locale month names.

Today the app class holds a recursive `optionsLock` whose comment says it guards `options` and everything the threads share. It also holds the registry, prompt, time-zone services and the tray frame. It has no astronomy state, no clock and no month-name source. To share sun and moon data with the wallpaper thread, I put an `AstroState astro` and a `SystemClock clock` on the class next to `options`. I reword the lock comment so it names what is guarded: `options`, `astro` and the engine's caches. Keeping one recursive lock avoids ordering problems between two locks, because an update reads options and writes astro together.

Month names come from a `LocaleMonthNames` member. In `initInstance` it is installed with `SetMonthNameSource`, so it has to live as long as the app. The ephemeris is opened early and closed in `exitInstance`. If it is missing, the first `UpdateAstroState` call, made under the lock, ends the program after the prompt. A test should check that this first state computation happens under the lock, before the wallpaper thread starts.